The test and source files are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and adjacent string literals split a hex escape from the text that follows it on the same line. Bring them in line with the project's formatter so automated format checks pass and future diffs carry only real edits.

In this encoding test, Exception.h is included before Encoding.h, which breaks alphabetical order. Two places join adjacent string literals on one line, such as "\xEF\xBB\xBF" "Año". The formatter wants each piece on its own line. The split is not arbitrary: it stops "\xF1" or the BOM escape from absorbing the following letters as more hex digits, so the pieces must stay separate literals. Only their layout moves. The same formatting pass touches other files in the same way: it sorts includes, wraps long EXPECT_EQ calls, realigns trailing comments, and expands a one-line struct.

This is whitespace and ordering only, so no behaviour should change. I keep every literal byte-identical, and I do not merge or reorder the concatenated pieces. Moving the Exception.h include within the block should be harmless, since these headers are probably self-contained. No new test is needed. The existing Encoding expectations, which decode and write back Windows-1252 bytes, already pin down that the literals are unchanged.